The LED indicator's test suites have grown large and uneven. Some cases reach into internal headers to check caption layout arithmetic. Some only repeat checks that neighbouring tests almost make already. The flash clock tests start a real timer thread and rely on sleeps and multi-second timeouts, which makes them slow and prone to flakiness on loaded machines. I want a leaner, deterministic set of tests. It should keep pinning down the behaviour users see (painting, click order, flash phases leaving state alone) through the public surface, without timing-dependent or implementation-coupled cases.

The paint test file currently includes IndFlashT.h, _IndProc.h and QFontMetrics. captionLinesAroundAnchor uses them to call IndCaptionLayout directly. It then recomputes, per alignment row and column, where each '|'-separated line's box should start, with cases for middle, top and bottom alignment, a trailing bar and an empty caption. That duplicates the layout formula inside the test. Any harmless change to rounding or spacing would fail it, even though captionDrawnBesideLamp already checks what a user actually sees: the caption ends up beside the lamp on screen. I'd rather keep the pixel-level check and drop the formula mirror. That also removes the need for the internal header. Whether any remaining test in this file still needs IndFlashT.h needs a look; flashPhasePaintsLampOnly might reach flash helpers through LedTestUtil.h, so the file has to compile without the direct includes.

lampChangeRaisesOnChange checks four things on a bare TLED: setting the same shape twice raises OnChange once, a new on-colour raises it, re-setting the default off-colour does not, and the total is 2 with the LED as sender. It is a small property test. Before dropping it I should check whether OnChange de-duplication is covered somewhere else. If it isn't, that guarantee simply stops being tested, and I shouldn't pretend otherwise. The main point here is trimming the paint file back to painting concerns.

In the group tests, buttonClickSeesChecked exists only to show that in mButton mode OnClick sees the LED still lit and the release clears it afterwards. mouseModes already drives every mode through press and release while recording the order of events. So I fold that check in instead of keeping a separate case. OnClick asserts its sender is the LED and records "click:" with Checked(). The expected order becomes down, click and up, with both down and click carrying the press state. That covers every mode at once, not just mButton. A comment should say that OnClick still sees the pressed state and the release acts after it.

On the flash side, phasesLeaveStateAlone duplicates phasesPerCode at the 8 Hz frequency. I move its essence into the data-driven test: it counts OnStatusChanged and OnStatusIntChanged events, resets the count after HoldClock, and after the ticks asserts zero events and that the LED is still Checked. This runs for every frequency code rather than one. It drops the separate phase-count and StatusInt assertions, and I accept that trade.

realClockTicksLeds and clockDestroyedWhileHandingOver use a real TIndFlash thread. clockDestroyedWhileHandingOver calls QThread::msleep(40), and both wait up to 5000 ms with QTRY. The destruction race is only probed by timing, so a pass proves little and a slow machine can fail it spuriously. I remove both and the QThread include. Teardown safety of the clock while a tick is queued then goes untested here, so it deserves a deterministic test elsewhere if it isn't covered already.

Afterwards I'd make sure each file builds without the dropped includes, that the slot declarations match the remaining definitions, and that the folded assertions fail when they should. For example, if OnClick ran after the release, mouseModes should report the wrong Checked value for mButton. If a phase tick touched the state, phasesPerCode should see a non-zero event count.